The Win32 accessibility helpers have names that do not say which platform they belong to. Examples are the control's accessible object and the live-region annotation. Other Win32-specific types carry a Win32 prefix, such as Win32AccessibilityLibraries. The wanted outcome is consistent, platform-marked names for these classes, so a reader can tell at once that they are Win32 code. Behaviour must not change.

The file defines a class AccessibleControl that implements IAccessible over the standard client object. It asks the control for names each time, counts its own references, and has a private destructor. AccessibleObjectResult creates it with new (std::nothrow) after CreateStdAccessibleObject succeeds. A sibling file has a similar class called LiveRegion, which wraps the AccPropServices annotation. Both classes are Win32-only, yet their names read as generic. The library wrapper already uses the Win32 prefix, so these two stand out. I am renaming the class to Win32AccessibleControl and updating its constructor, its destructor and the allocation site. The longer name pushes the constructor's initializer list onto its own line. I am making the same change to LiveRegion in the other file.

I am choosing a pure rename over moving the code into a namespace or doing a wider restructuring, because the goal is only naming consistency. Both classes probably sit in an anonymous namespace, so nothing outside their files should refer to them, but a project-wide search for the old names is still worth doing. No behaviour changes. The existing accessibility tests, if there are any, only need to keep building and passing. No new test is needed beyond a successful build on Windows.